Every place that sends a value command has to pass its own field width, whether as a named constant, a bare 1, or a local 3 for power on a model switch. These widths are scattered and easy to get wrong. Each command should know its usual and widest field width, so callers and the simulator's parser stay in agreement.

Right now ModelSwitch::switchTo sends frequency and speed with Command::FrequencyWidth and Command::SpeedWidth. It sends power with a file-local kSwitchPowerWidth of 3, because a model switch writes "=P" in a three-character field. The power option handler and the start-up lines instead pass a literal 1. The simulator's parser picks its maximum width from the letter, F or otherwise. So the width of each command lives in several places. I want each command word to carry its normal width and its widest width. sendValue will then fall back to the command's own width when the caller passes none. The model switch's power line is the one exception that still needs the wider field, so it passes Command::Power.widest explicitly, and the local constant goes away.

The comment about the three-character switch field should stay. Other callers also have to move over: the keyer menu, fitsField becoming carries, the parser taking the command, and the fuzz and number tests. A test should check that each command's default width and widest width round-trip through the parser. In particular, "=P" at width 1 and width 3 must both parse to the same power value.